Two small annoyances with the result files and input boxes. After choosing a result file, reopening the save dialog goes back to the bare proposed name instead of the chosen file and its folder. Cancelling the dialog also throws away the earlier choice and reverts to the proposed name in the current directory, so results can land somewhere the user never picked. The tooltip on a valid input box shows only the range, not the value that will actually run, which the box's pattern may round.

Today Geometrie::ChooseResultFile always selects the proposed name ("thermique.txt" or "stress.txt") when it opens the dialog. On cancel it sets the path back to that proposed name. So a path the user picked earlier is lost both when the dialog opens and when it is cancelled. I'll add a session helper that takes the current path and the proposed name. It returns the current path when that path is absolute, meaning the user chose it through the dialog, and the proposed name while the path is still the default one. Passing a full path to selectFile makes the dialog open in that folder. Cancel should then leave the path alone. Testing with is_absolute avoids keeping a separate "was chosen" flag.

In FieldNotes, a valid box's tip becomes the value that will run (ValueText) on one line and the range on the next. The header comment on FieldNote needs updating to match. Tests should check that a relative default path gives back the proposed name, that an absolute path is returned unchanged, and that a valid field's tip begins with its value followed by a newline.